The summary-page tests, and the shared helper that builds a full claim, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces a large diff that has nothing to do with the code. In the tables of expected tag values, several pairs are packed onto each line, which makes a single changed value hard to spot in review. These files should match formatter output, with each expected tag and its value easy to read on its own. No test behaviour or expected figure should change.

The CommunicationRows and Claim1Figures tests in this file are table-driven. Each case has a name, a setup lambda that takes a clsQX3Form, and a TagValues list of placeholder tags such as "{loir1}" or "{grandtotal}" paired with the string expected in the output. Most of those lists are bin-packed, with three or four pairs per line broken wherever the line width runs out. The first case also has its one-statement setup lambda squeezed onto the same line as its braces. None of this is wrong at run time, but it is not what the formatter emits. Every formatting pass therefore reflows these blocks, and that noise buries real edits.

The layout the formatter wants is one braced pair per line, lined up under the opening brace, with a lambda body on its own indented line. I will take that layout rather than hand-tune the existing wrapping or fence these tables off from the formatter with disable comments. Disabling the formatter would leave a second, private style to keep up by hand, and hand-wrapping would drift again at the next pass. One pair per line also reads well for this kind of table: when an expected value such as "15.00" or " " changes, only that line changes.

The helper that fills a full claim, FillFullClaim, needs the same treatment so the test sources are consistent. That means rewrapping the list of SetIncludePage setters, collapsing the spaces before the trailing comment on the SetCalls line to one, and putting each of the three counsel rows of account number and name on its own line. These are layout changes only. The calls, arguments and ordering stay as they are.

The risk in a pure reflow is a quiet change in meaning, so I check the data itself. Every tag string has to survive byte for byte, and so does every expected value. That includes the single-space strings that stand for a blank field, which are easy to damage when lines are joined or split. The order of pairs inside each case should stay the same, even though order probably does not matter to the assertion. Nested braces need care: each case ends with a list closer followed by the case closer, and a misplaced brace there could still compile but attach a pair to the wrong level. Case names such as "every type in its own rows" and the SCOPED_TRACE loop below the tables do not change.

Nothing outside the test sources should need to change. The hunks stop partway through the "seven counsel" case, so that case and the rest of the file probably still need a look to confirm they already match formatter output. If they do not, I reformat them in the same pass rather than leave the file half done.

No new test is needed, because nothing observable changes. The existing cases should pass exactly as before with the same expected figures, for example "235.00" for the VAT case and "290.00" for the two-counsel total. What would pin down the intent is running the formatter over both files afterwards and getting no further changes. If the project runs a format check, that check should pass on them.